Decoding errors for request records such as SQL requests, data requests and auth currently name internal record types like "SqlRequestDto", and a few point at no location. They should instead name the field path the user wrote, so people can find the bad input in their own document.

Today decode_sql_request takes a value, the parsed document and a JSON pointer, and builds its RecordReader with the type name "SqlRequestDto". For the nested limits it calls r.nested with "SqlLimitsDto". Those type names are internal and mean nothing to whoever wrote the JSON. The other decoders are being reworked at the same time so that each takes a single RecordPlace. That place carries the value, the document, the pointer and the user-facing path. RecordReader is then built from the place, plus a field list where the decoder has one, with no type name at all. I'll move decode_sql_request to that same signature and change the declaration in its header to match, so ArgReader::record can keep treating every decoder alike.

The nested call also drops its type-name argument. The field name "limits" is now the only label, which presumably extends the path. Callers that pass the three arguments will need a look. A test should check that a bad value inside limits reports a path through limits, and that neither error text mentions SqlRequestDto or SqlLimitsDto.